In the rehearsal SVG, each phase band ends with a one-line summary. Today that line turns green whenever `throughout` holds, even when the same phase has problems reported for it. A reader glancing at the picture sees a green, all-clear line beside a phase that actually had trouble. Green should mean the phase was truly calm. A problem-free phase keeps green, a phase with problems gets a neutral colour, and the red case stays as it is.

`draw_band` picks the summary colour from one flag. If `throughout` is true it uses #3a9a5b, otherwise #c0392b. It knows nothing about the per-phase problem lists that `write_rehearsal_svg` already has in `problems`, so a phase can have entries there and still be drawn green. I'll pass a `calm` boolean into `draw_band` rather than the whole problems vector. The band only needs to know whether its phase was clean, and a bool keeps `draw_band` from depending on how problems are stored. The colour then has three cases. If `throughout` is false it stays red. If it is true and the phase is calm it is green. If it is true but the phase has problems it is a neutral grey (#555). Red still wins whenever `throughout` is false, so calm never hides a failure.

At the call site the loop index can run past `problems.size()` if fewer lists exist than phases. I treat a missing entry the same as an empty one, so that index is never read out of range. A test should build a rehearsal where one phase has `throughout` true and a non-empty problem list, and check that its summary is grey. It should also check that a problem-free phase is green, a phase with `throughout` false is red, and a phase with no problems entry at all is green.